The lake ground-height test only checks a handful of lakes, among them Lake Champlain and Moosehead Lake. Many other large western, southern and northeastern reservoirs and lakes go unchecked, as does the St. Lawrence. A wrong surface height on any of them would pass unnoticed. Extend the check to a broader, geographically varied set of lakes, each with a cited published surface elevation, so regressions in how lake outlines get their heights are caught.

The test LakesLieAtTheirPublishedSurfaceElevations in the GroundHeights suite walks a table of entries, run against "zephlon-lakes". Each entry holds a name, a latitude/longitude probe point, a published elevation in feet, and what looks like a tolerance of 40. Each entry carries a comment citing its source. Coverage is thin, so I'm adding lakes that stress different conditions. These are high-desert basins (Summer Lake, Walker Lake), a high reservoir (Blue Mesa at 7,519 ft), low southern reservoirs (Toledo Bend at 172 ft, Texoma), and eastern lakes (Lanier, Winnebago, Winnipesaukee). For reservoirs I use the normal or conservation pool. Fractional figures become whole feet: 504.32 becomes 504, 241.7 becomes 241, Walker's 3,935.6 becomes 3936. The tolerance of 40 absorbs that rounding and seasonal swings.

The hardest case is the St. Lawrence. It is a single outline running from the Thousand Islands to Quebec but it sits at two levels, split by the Moses-Saunders and Beauharnois dams. So I probe it twice. One point is on Lake St. Lawrence at about 241 ft, and the other on Lake Saint-Louis at 21 m, or 69 ft. A single flat height for the whole outline would fail at least one of these probes. That is exactly what the test should pin down. Whether the height code already splits an outline by level still needs a look. If it doesn't, that is a separate change.